The main menu can be stretched like an ordinary window, although its layout is drawn for one fixed size. Its status bar should always run the full width of the window. The status-bar panel for the information page should show that page's title, "ZELKOVA のご案内", and clicking it should open the page under the same title. The About box, the information page and the analysis progress window have no saved position of their own, and each should open centred on the menu rather than wherever the system puts it. The information page should also close with Esc, like the other small windows.

The existing tests cover opening items with Enter and double-click, but nothing covers the menu's size, its status bar or the placement of the small windows it opens. I want the menu to keep its design size. Pinning its minimum and maximum size to its current size states that directly. A resize request to 1200×900 should then leave the width at 749. The status bar's width should equal the menu's width, so no part of the bar stops short of the edge.

The information panel is probably exposed as a member of the menu, reached as `infoPanel`. I check that its text is the page title. I then call `StatusBar1_PanelClick` with that panel and check that the window that opens, a `frm01WebBrows`, has the same `Caption()`. That window probably opens modally, so the click would block the test. A zero-delay `QTimer::singleShot` catches `QApplication::activeModalWidget()`, records its caption and unloads it, which lets the click return.

For the centring check, I show the menu, move it to a fixed point and process events so that its frame geometry is final. I then load `frmAbout`, a `frm01WebBrows` and the analysis form from `AnalyzeForm()`. Each frame centre should lie within 2 pixels (Manhattan distance) of the menu's centre. That margin absorbs odd-pixel rounding without letting a window at the system's default place pass. The analysis form is a shared instance, so I release it with `ReleaseAnalyzeForm()` afterwards and the later tests see a fresh state.

Esc has to work where focus really is. On the information page that is the embedded browser, which would swallow the key if it reached the browser and not the form. So I send Escape to `WebBrowser1` and expect the page to be unloaded. The same rule probably applies to the lookup and figure windows beside the input screens. They are worth checking for the same gap, where a focused child keeps Esc from reaching the form.